The first converter decodes every line of a form-1 file in full and keeps a fresh UTF-16 row for each one, even though only a few columns are ever read. On large Shift-JIS files this spends time and memory on characters nothing looks at. The converter should produce exactly the same rows and the same errors, but do far less work per line.

FirstConverterRows::next takes a UTF-16 line and returns std::optional<std::u16string>, so each accepted record builds and hands back a new string. It also splits the whole line into fields_ and stores chart numbers in an unordered_set of u16strings. The row builder only reads eleven positions, from the chart number up to the uric acid at position 52. For a file without a byte-order mark it is wasteful to decode all the bytes of a line just to read those fields. The second converter and chooseFormOne already move to FormOneLines, which hands out raw bytes when the file is bytewise, so I want the first converter to follow the same path.

I'll add a second next overload that takes the byte line plus the FormOneLines, splits it into ByteFields, and decodes only the positions read into fields_. Both overloads will fill a caller-owned row and return bool, which lets buffers be reused between lines, and both will share a private take. I'll store chart numbers in SeenTexts, using an upperChartNumber_ scratch string. The quote-stripped bytes go into unquoted_. HbA1c or uric acid that is not a number must still raise the conversion error. Lines that are too short must still be rejected the same way. Tests should check that the two paths give identical output, including duplicate chart numbers that differ only in case.